The data-engine API (table handles, record navigation, appending, deleting and packing, the reporter, the run-abort exception) currently sits in the global namespace. Its names, such as append, pack, goTo and TableHandle, are generic and can collide with other code and with each other. They should live under their own data namespace. The demo program, screens, dialogs, indexer, runner and tests should keep building and behaving exactly as before.

Right now the demo calls goTo, appendStart, append and installReporter, and declares TableHandle, all unqualified at global scope. The other callers do the same: the changer list screen, the add-disk dialog, the disc indexer, the program runner and their tests. Names like append, pack, recall and goTo are short and general. They can easily clash with helpers in the UI toolkit or in the standard library. Grouping the engine under a data namespace makes ownership clear. In the demo, makeTable's parameter becomes data::TableHandle, and every engine call inside editRecord, makeTable and main takes the data:: prefix.

I'll qualify each call explicitly rather than put a using-directive in each file. A using-directive would bring the clash risk straight back and hide which calls reach the engine. Qualifying every call is noisier, but it is unambiguous. RecordBrowser's table member and its field() and engineTable members keep their names. The calls to trimmed, setTextColour and the other toolkit functions stay unqualified. That means I need to check that trimmed is not part of the engine. No behaviour should change, so the existing tests should keep passing once they use data::TableHandle, data::RunAbort and data::recordCount. A build of every target is the main check.